FastBoundingSphere promises a sphere that holds every input point, but it only holds them by a rounded measure. Its last pass takes the largest rounded squared distance, and rounding can land below the true value. A point can then sit just outside the returned sphere when the distance is worked out exactly. Callers that rely on containment, such as culling or collision, can miss such a point. The returned sphere should contain every finite input point exactly, not just to within rounding, and the tests should check that exactly rather than with the same rounded arithmetic the code uses.

Today FastBoundingSphere grows a sphere over the sorted points. It then makes one more pass that raises radius_squared to the largest squared_distance(p, s.c). The tests check containment with squared_distance(p, keep.c) <= radius_squared, which is the same rounded computation. So the test can never disagree with the code. A point whose exact squared distance rounds down to radius_squared passes the test and is still outside the sphere.

The cause is plain. The subtraction p − c, the three squares and the two additions can each round, and any of them can round down. I can't fix this by adding a fixed slack to the radius. The sphere should stay tight, and the slack needed depends on magnitude and underflow. The implementation side adds an upper bound on the exact squared distance. It is computed with two_sum and fma, it is raised one ulp unless every step was exact, and small distances are rescaled by 2^600 so they do not underflow. That bound is only applied to points whose rounded distance is within 2^-48 of the current maximum, since a rounded squared distance is within 6 ulps of the exact one and no other point can be outside. When radius_squared is below 2^-900, every point is rechecked, because underflow may have lost more.

On the test side I want a judge that shares no rounding with the code. Every double is a rational, so I can compute the squared distance in mpq_class from the three coordinate pairs and compare it to radius_squared with no error at all. That replaces the rounded check in both the Examples test and the property test. The test now depends on gmpxx, so the test target's link settings probably need gmp and gmpxx added. That still needs a look.

The random shapes so far are clustered, hub-like and shell points. None of them is likely to produce a point exactly on the boundary whose distance rounds down. I'm adding a fourth shape of small-integer points in [-9, 9]. The points are exact and only the centre is rounded, so boundary cases are common and the exact check has something to bite on. The property loop then cycles over four shapes instead of three. The fixed example set in Examples changes to a handful of integer points where both the growth and the distance round. The NaN and infinity example stays as it is, with the same expected centre and radius. That matters because upper_squared_length returns a non-finite sum unchanged.

The order-independence test still requires the centre to match exactly, since the sorted growth is unchanged. The radius can now be raised by about an ulp, and the expected sphere is probably built by a path that does not make that final raise. I still need to check how expect is produced there. Either way, comparing radius_squared within a relative 0x1p-50 says what the test means: the same sphere up to rounding. The centre check stays strict.

The tests should pin down three things. Every point is inside the returned sphere under exact rational arithmetic, across all four shapes. The radius is still no smaller than the minimum sphere's, within 1e-9. And the result does not depend on input order, up to the last-bit raise.